In the grab scene the robot will not hold still or lower fast enough to grab a box. After E and then S open its legs, leaving all keys up makes it rock more and more, tilting from about 2 to 26 degrees over 20 s. While its knees are driven, a box it holds shakes for seconds after the last key. X lowers the robot only a third as far as E lifts it, so its open legs stay above the top box. Lowering should match lifting, and the robot should settle with its legs open or closed.

At present the knees carry a fixed brake, RobotKneeBrake, and S and D leave each knee's motor pushing it into a stop. That motor strains the stop's hold at every step, which is probably why the robot rocks more and more with its legs open. When a motor drives a knee between its stops, the brake's friction reverses each time the knee's motion does, and that shakes a held box. Hold carries the weight and keeps the height, but X lowers only by the robot's own push, which is a third of what E gives.

Removing the brake is not an option, because the legs then fold under the body's weight. I will decide knee by knee after the key hook, in a new SetKnees. If a knee rests at the stop its torque pushes it into and neither S nor D is down, its torque is zeroed. The brake stays on whenever the torque is zero or the knee is at a stop. Releasing the brake at stops too would let the lower legs give way under a box being lifted. The scene has to act between the hook and the world step, so the loop's StepWithKeys splits into RunKeyHook and a new StepAfterKeyHook. Step then calls Hold, the hook, SetKnees, and StepAfterKeyHook. SetKnees skips a missing robot or a missing joint.

For lowering, Hold adds a downward push of body->Mass times LowerPush while X is down and E is not, before the height hold.

The tests should cover a robot left at rest after E alone and after E then S. For 20 s from 2 s after the key, it should tilt under 3 degrees, and its legs' lowest point should stay within a unit. Arrow taps should then move it 1.3 to 2.2, standing or hovering, and it should stop within 3 after being let go. The comment on the tap distance needs updating to match.